The commands code still declares its fallible functions with the old `Result<T>` name, while other code appears to be moving to `Expected<T>`. The runtime loader and task-ID resolution should carry the same name, so the codebase reads consistently and doesn't depend on two names for one thing. Behaviour stays unchanged.

Right now the header's `resolveTaskID`, `lookupByIndex` and `loadRuntime` return `Result<...>`. Their definitions, the file-local `parseDecimal`, and the callers in the create and update commands all name the type the same way. `Expected` is probably the same value-or-error template, since the bodies need no change. They still test with `!x`, read `.error()`, dereference with `*` and `->`, and return `Fail(...)`. I'm renaming only the spelled type. Adding an alias so both names coexist would keep the inconsistency alive, so I won't.

Every declaration and definition has to move together, or the signatures won't match. That includes local variables like the `Expected<std::string> path` from `config::Find()` and the `if`-init forms in `runCreate`, such as the relation results from `CreateRelation`. I still need to check whether `Result` is removed elsewhere and whether other commands use it. Existing tests are enough: the error codes and messages must be unchanged, for example NOT_CONFIGURED when no .tolvy.yml is found and VALIDATION_ERROR for another project's identifier.